When a large batch of decoded samples goes past the caches into the sample ring, every value is written with its own 8-byte non-temporal store. Those stores are what limits decoding speed for big batches. The streamed path should store with fewer, wider stores. Every value must still land in exactly its own slot, whatever slot a run starts at and however long it is, and the surrounding slots must stay untouched.

Today the ring only offers `putStreamed`, which writes one slot with `_mm_stream_si64` when `KTREMOTE_RING_STREAMS` is set and falls back to `put` otherwise. The decoder's copy loops call `SampleRing::store<S>` once per converted sample, so a streamed write issues one narrow store per value. A streamed store costs about the same whatever its width, so I want a bulk producer call, `putStreamedRun`, that takes a contiguous array of doubles and writes aligned slot pairs with a single `_mm_stream_pd`. If the first slot isn't 16-byte aligned, I peel it off with `putStreamed`. I loop over pairs while `i + 2 <= n` and finish any odd slot the same way. The loads use `_mm_loadu_pd`, because the source array has no alignment guarantee. Without streams the call just loops over `put`. `n == 0` must write nothing.

Because the new call needs values in an array, the decoder has to stage converted values in a small buffer on the stack that stays in L1, then hand each chunk over. That is probably cleanest as one shared helper taking a conversion lambda. The write comment should mention the new call. A test should cover start offsets 0 through 3 and lengths 0 through 11 in a 32-slot ring that has been pre-filled with a sentinel. Every slot in the run must hold its value, and every slot outside it must keep the sentinel.